Several lists and grids in the app (the exclusions list, the balance list, the panel's roster grid and people list) cut long text off with no way to read it in full. Hovering over a truncated cell should show its complete text in a tooltip. The tests need to check those tooltips the way a person reads them, across more than one test suite.

This test support header defines tooltipAt and tooltipOf inline. tooltipAt hides any visible tooltip and waits for it to go away, returning "(a tooltip stays)" if it never does. It then sends a QHelpEvent of type ToolTip at the given viewport point and returns the visible tooltip text, or an empty string. tooltipOf aims at the centre of an item's visualRect. Now that the dialogs and the panel install cut-text tooltips on their views, tests for each of them need the same probe. Copying it into every suite would let the copies drift apart. I am moving the helpers into a shared Tooltips support header and keeping the old names here with using-declarations, so existing callers compile without edits. Because the probe code no longer lives here, the QHelpEvent and QToolTip includes can go.

The tests should show that a cell whose text is cut gives its full text as the tooltip. A cell that fits should give an empty string. A leftover tooltip from an earlier probe must not leak into the next read. It still needs a look whether other files use these helpers in a way the new header must support.